The test that checks a flood stays moved aside while the reader falls behind is too weak to trust. It looks every tenth of a second at whether the flooding user is queued apart, so a brief return to the flow queue between two looks goes unseen. The flood's pace of 3,000 new flows a second, only three times the let-back threshold, is also too close to it. The test should count every new flow the kernel hands each queue and require that none reach the flow queue, under a heavier flood and a longer stall.

Right now the test stops the daemon, swaps the full-speed flood for a paced one at 3,000 flows a second, holds the daemon stopped for six seconds, then for four seconds calls queuedApart(flooder) every 100ms and counts how often the user is not apart. That counting only catches states that last long enough to land on a look. The reader reviews once a second, so a user wrongly let back at one review and moved aside again at the next could fall between looks. The test would still pass while at full speed the flood takes the flow queue's room, which is exactly the harm it is meant to rule out.

I would rather ask the kernel what it handed each queue. Using a netfilter::RuleLayout for the queue numbers, I read queuedSoFar on the client side for layout.flowQueue and layout.overShareQueue before and after the four-second window. The differences are exact counts, not samples, so the check becomes that the flow queue got zero new flows while the over-share queue got more than 4 * 4000. I still need to check that queuedSoFar reports these counts on the client the way I expect. Keeping the waitUntilQueuedApart check at the end confirms the user does return to the flow queue once the flood passes, so the test still shows that letting back works.

I am also raising the pressure. The paced flood goes to 8,000 flows a second, eight times the let-back pace, with the count argument before the address raised from 1 to 2. That argument is probably the number of senders, needed to reach that rate. The stall grows from six to eight seconds. The sent count must now exceed 4 * 4000, half the nominal rate, so a sender that cannot keep up shows up as its own failure and is not mistaken for the daemon keeping the user aside. The comment above the test has to state the new numbers.

The daemon side has a flaw this stricter test would expose. The intake counts behind the review are taken when the first user is moved aside, but the review's time base is not, so the first pace is computed over the time since the previous flood's review. That can dilute it to any value and let the user back early. In sendToOverShare, when overShareUsers_ is empty, I set lastReview_ to time_->uptime() together with the queue arrival counts, so that both start from the same moment.